The course rows in the Courses panel are reachable only by mouse. You cannot Tab to a course and press Return or Space to open it, and Ctrl only opens a course in a new paper when you click. Screen readers are no better off. A row carries no accessible name or description, its folder or tray icon is announced as an image, and the list is not presented as a list of courses. Courses should be keyboard-navigable and openable, Ctrl should work from the keyboard too, and each row should read out its name and the same description its tooltip gives.

Today CourseRow is a horizontal Gtk::Box holding an icon and a label. Opening happens in a primary-button GestureClick on release, which reads the Control modifier from the gesture's current event state and passes it to open(). A box is not focusable and has no activation semantics, so there is no keyboard path at all. The panel's list is just a vertical Gtk::Box whose rows are reordered with reorder_child_after.

I want the rows to be real list rows. CourseRow becomes a Gtk::ListBoxRow, and a content_ box holding the icon and name becomes its child. The panel gets a Gtk::ListBox with selection off and an accessible label of "Courses", inside a new content_ box next to the empty-state label. Opening moves to the ListBox's row-activated signal, which covers click, Return and Space together, so the row's own click gesture goes away.

The catch is Ctrl: row-activated carries no modifier state. I plan to record it in a ctrl_ flag from capture-phase press and key controllers on the list, since they see the event before activation. Activation then consumes the flag with std::exchange, so a stale Ctrl cannot leak into a later activation. The reordering in showCourses has to switch from reorder_child_after to index-based placement on the ListBox, moving only rows that are out of place. In the row, the icon is hidden from assistive technologies. The accessible label is set when the name changes, and the description follows courseTooltip on every show. Tests should check that Return on a focused row opens the course, that Ctrl+Return and Ctrl+click open it as a new paper, that a plain activation after a Ctrl one does not, and that the row's accessible label and description match the course.